Pasting a button that was copied from a bar does not give back the same button. The icon file name comes back in lower case, so "C:\Icons\Tools.DLL,12" becomes "c:\icons\tools.dll,12". A copy followed by a paste should give an identical button, with the icon file exactly as the user or Total Commander wrote it. Today a plain copy/paste quietly rewrites names, including names written from %COMMANDER_PATH%. That makes a pasted button differ from its source and surprises anyone who compares or reads the bar file. This applies to the editor, the clipboard paste and the command-line paste alike.

Right now, rebuilding an icon reference from a pasted clipboard line, through PastedIconRef and SetButtonFromClipboard, lower-cases the file part. The tests even say so: one round-trip test is named "…WithALowerCaseIconFile" and expects "c:\icons\tools.dll,12". The index part is normalised separately. An empty line gives ",0", a missing index gives ",0", "-3" becomes 3, a non-number becomes 0, and "a,b.dll,7" keeps only "a" and the last index. An index too large to fit, as in "A.dll,99999999999", is already passed through untouched. I want all of that index handling to stay exactly as it is. The file part should simply keep the case it arrives in.

The lower-casing probably comes from taking the file part through the same helper the editor uses to display it. The editor side is changing too: it should show and resolve the name as written, so that a name shown in another case is not written back that way. So I'll keep the pasted file part verbatim. I won't lower-case on copy for symmetry, because that would still rewrite the user's data. I also won't compare case-insensitively only in tests, because that would hide the rewrite instead of removing it. Windows file lookup is case-insensitive, so resolving the icon should not change. Whether any icon cache or lookup keys on the lower-cased name still needs a look.

The tests in this file need to say the new thing plainly. In the parse cases, "C:\Icons\Tools.DLL,12" should come back unchanged. A "%COMMANDER_PATH%\Tool.ico" line should gain only ",0", which also covers a portable-style name keeping its capitals. A short comment should note that the file part keeps its letter case. The copy-then-paste test should drop the lower-case expectation and its special case. It should compare bfIconRef together with the command, params, start path, tooltip and run mode against the source, and its name should lose the lower-case suffix.

The test where a bad run mode fails after the other fields are set should now expect "I.ico,0" rather than "i.ico,0". The CLI paste test and the UI clipboard tests make the same shift. There, a pasted button should equal the copied one, and the editor's icon file box should show the full name as written.